The main window should show the player the highest score the edge buttons can still reach from the current board, as a tooltip on the score, and it should be able to hint the way there. Today the game model has no notion of this. Solving the board after every move would be wasteful, because most moves cannot change the best score. The value the game reports must still always match the board as it stands, whatever changed the cells: edge presses, the hidden inverter, inverting bonuses or a loaded position.

Right now Game changes its cells in four places: clickEdgeButton, clickHiddenInverter, clickBonus for the InvertCells kind, and load. None of them keep any derived answer. A solver exists as ruk::bestScore(Board), returning a BestScore with a score and presses. I want Game to offer bestScore() and bestOutcome() that solve lazily and cache in an optional, so the window's tooltip and hints read a cached answer.

The hard part is deciding when the cache is stale. On a board of only X and O, an edge press or a whole-board inversion (which equals pressing all nine rows) only moves the board within the set it can already reach, so the best score holds. The shortest way there changes with any move, though. A half-board bonus or a load can move the best score anywhere. Where cells hold other texts, inversion is probably not equivalent to presses, so any change makes the score stale. So I keep two flags. One hook, cellsChanging(keepsBestOfXAndO), runs before each mutation and always marks the outcome stale. It marks the score stale only when the change does not keep the best, or when the board holds other texts. load returns early when the board is equal, so it skips the hook.

The test should do a seeded random walk mixing edge presses, the hidden inverter, the three inverting bonuses, and loads of plain boards, boards with other texts and the empty board. It should sometimes skip asking, so the caching across unqueried steps gets exercised. When it does ask, it compares the score, and sometimes the presses, with a fresh solve of the board.